Toggling the grid-wide "show image and text" default for column titles does nothing visible until something else repaints the grid. Copying the title defaults from another object also drops this setting. Changing the default should repaint the titles right away, and copying should carry it over.

Today ShowImageAndText on TAxisBarCaptionDefValuesX is a plain public bool. TColumnTitleX::ShowImageAndText reads it whenever a title has no value of its own. Writing to a bare field can't invalidate anything, so the grid keeps its old title painting. Assign also never copies it: it copies the colour, EndEllipsis and Orientation, but not this flag. I'll make it a private showImageAndText_ with a getter and a setter. The setter follows the pattern of SetEndEllipsis and SetOrientation: return early when the value is unchanged, otherwise store it and call InvalidateGrid when Grid() is not null.

Turning the field into a getter breaks every place that reads or writes it directly. The caller in TColumnTitleX needs the call syntax, and other code probably needs a look too. I'll also add SetShowImageAndText to Assign. A test should pin down two things: flipping the default makes the grid repaint, and setting the same value again is a no-op.